When the command table is bound wrongly, for example with an unknown command name or a second handler for the same word, the program prints to stderr and aborts. Tests can only check this with death tests. A catchable exception is wanted so the tests stay plain. The tables also need to bind the extra screen commands.

Today bind_command in the command table picks a problem string, such as "a second handler for", and on failure prints "internal error: <problem> <name>" to stderr and calls std::abort. The binding tests therefore rely on EXPECT_DEATH and match the printed text. I want this failure to throw std::logic_error built from the same words instead. A wrong binding is still the program's own mistake, so logic_error fits better than a runtime error. A throw during start-up still ends the program unless something catches it. I still need to check whether anything catches it on that path. I'll add a short comment saying the intent is to stop at once.

Because the code no longer prints, <cstdio> can go, and <stdexcept> is needed. The test changes to EXPECT_THROW with std::logic_error for both the duplicate "mov" and the unknown "movv". It should also still check that the first binding sets the handler. The Tables constructor also has to call bind_screen_extra_commands, so those commands get handlers before define_phase builds its filtered view.